The clip list gives no sign of which takes are already safely offloaded to the chosen destination folders. A copy that reads back differently from what was written has no readable explanation. Users need the list's offload marks to reflect what the folders actually hold. They also need each take's true size from the offload record and a clear message when verification fails.

Right now fetchClips builds each CineClip from the Phantom info and details and nothing else. publishList sets the status message and starts thumbnails, but never recomputes offload marks. refreshMarks is still a stub that clears the marks, so the list stays unmarked. errorText has cases through -8 ("stopped"), and any other code falls through to a generic "error N".

The verified-offload work elsewhere returns -9 when the read-back of a destination does not match. So errorText gets a -9 case reading "read back differently", and failureText can add the kept ".verify-failed" name after it. In fetchClips, after the details are applied, I take totalBytes from reelbay::take_record for the clip id when it exists. The reason is that the offload identity hashes totalBytes, so it has to match what the core recorded. Then publishList calls refreshMarks after every new list, so marks follow the current clips and folders. A test should check that the marks appear after a list refresh and that a bit-flipped read-back produces the -9 text.